In a directory whose locking is disabled, freeing a table's held files always fails with 11013, no matter which operation asks for it. Only creating, replacing, deleting and renaming a table should be refused there. Other work that needs a table's files freed probably should not be blocked just because locking is off.

Right now `ReleaseHeldTable` starts by raising kErrAccessDenied when `directory.LockingDisabled()`. Only after that does it look for a held table object, refuse when a cursor has it open or a transaction holds it, and force-close it otherwise. So the locking rule, which belongs to table changes, is fused into a helper whose real job is freeing files. Any caller of it inherits that refusal. I will move the check into its own function, `RequireTableChanges`, and call it just before `ReleaseHeldTable` in `CreateTable`, `DeleteTable` and `RenameTable`. The header comment for `ReleaseHeldTable` then talks only about freeing files "to work on". I could add a flag parameter to `ReleaseHeldTable` instead, but a separately named check keeps the intent visible at each call site.

The ordering stays as it is now. `ValidateTableDefinition` and the rename target-exists check still run first. The locking refusal still happens before any held table gets force-closed, so nothing is freed and then refused. I still need to look at the other callers of `ReleaseHeldTable` and decide whether each one is a table change that also needs the new check. Tests should cover create, overwrite, delete and rename on a locking-disabled directory, each failing with 11013 that names the table. They should also cover a non-change caller of `ReleaseHeldTable` that no longer fails there.